The object model carries more kinds than the writers need. Line, Text, MultiPoint and PlineMultiple overlap with Point, Pline and Region: a text is written as the point it stands at, and a line or a multi-part polyline is just a pline. The wanted outcome is a reduced set of kinds, only Unset, None, Point, Pline and Region, with every writer and check agreeing on it.

In this file, hasParts lists Line, Pline, PlineMultiple and Region as made of parts. usesVertexCount adds MultiPoint to those. checkVertices uses usesVertexCount to decide whether n must fit within vertexCapacity, the smaller of X and Y. The comment there also mentions reading up to vertex 3 for a text's box. Once the enum loses Line, Text, MultiPoint and PlineMultiple, these switches name cases that no longer exist, so they have to shrink. With MultiPoint gone, usesVertexCount equals hasParts, and I use hasParts directly rather than keep a wrapper that only restates it. The comments on checkParts and checkVertices also drop the removed kinds and the text-box note.

The same cleanup has to reach the other places that switch over GisKind. The Shapefile setOf and object writer no longer turn a text into a point. The WKB keepsZ and appendWkb drop their Line, MultiPoint and multi-line branches, and Region writes a polygon on its own. Tests that used the removed kinds need another kind. Multi-part cases move to Region or Pline, the multipoint record check goes, and the "not yet supported" error is reached with Unset. The tests should still show that parts are checked for Pline and Region and that Point skips the part and count checks.